The playlist-file tests have grown sprawling. Several small test functions repeat the same setup, or only exist to cover one or two cases that fit naturally into a neighbouring test. The comments explain the same rules at great length. One data-driven test also does a save-and-reload round trip that the fuzz target is meant to cover. I want the suite tighter and easier to read, with fewer, denser test functions and shorter comments. No behaviour may lose coverage: list detection, line endings, FIFOs and special files, progress reporting and relative paths should all still be pinned down.

Right now the file has two separate slots that run back to back. whatCountsAsListFile loops over a small anonymous struct of names, asks OpenFile whether each one is read as a list, and checks GetExtension. linesAndEndings then feeds byte sequences and expected locations through the reader. Neither has setup worth keeping apart, so I'll fold them into one slot. I'll swap the ad-hoc struct for a std::tuple table unpacked with structured bindings, which lets the row fields be named directly instead of going through r. The extension expectations stay exactly as they are, including "3u8" for four-letter suffixes, "abc" for a bare name and the empty string for "ab".

specialFilesNeverBlock builds its own ClipListModel and Recorder just to show that a FIFO named like a list is skipped silently and that a FIFO or /dev/zero named like a song is added without being read. The test that already checks "a list that cannot be opened changes nothing and shows nothing" is the natural home for this. It already has a populated list with playingRow 3 and a Recorder whose events must stay empty. I'll create both FIFOs there and open the list-named FIFO alongside the missing and directory cases, so the existing assertions on locations, playingRow and rec.events cover it too. After the list is replaced with "/new.mp3", I'll open the song FIFO and /dev/zero. The check then gets stronger than before. Instead of list.count() == 2, it compares the exact locations "/new.mp3", the FIFO path and "/dev/zero", and reads the title of row 2 as "pipe". The row index moves from 1 to 2 because the FIFO song is no longer the first row.

In the relative-path data test, each song file is preceded by a mkpath of its folder, and there is a separate mkpath for "lists". I want to drop those, but only if writeBytes creates missing parent directories. That helper is defined elsewhere in the test support, so I need to confirm it does, or make it do so, before relying on it. Otherwise every row whose list lives under lists/ fails at the write, not at the comparison.

The same test currently saves the loaded list beside the source, reloads it and compares the locations again. That round trip is a property of SavePlayList and the reader together, and it applies to arbitrary input, which is the fuzz target's ground. I'll keep only the load comparison and leave a one-line note that saving back is checked there. I still need to look at the fuzz target and make sure it really performs that save-and-reread check, so the coverage isn't silently dropped.

The comments get the same treatment across the file and its sibling test files. The progressAndStatus arithmetic keeps its numbers: 12 bytes, the counter starting at 1, 25, 41 and 83, and capping at 100. The line-ending comment keeps its three rules: "#" only at the start of a line, byte-order marks dropped where lists were joined, and a CR/LF split across reads counting as one ending. Only the wording shrinks.

The tests should still pin down the same things. For the table of names, the list-versus-media decision and the extension. For the line tables, the expected locations. For the unopenable FIFO list, no change and no events. For special files added as songs, that opening them never blocks, their exact locations and the FIFO's displayed name. If any merged assertion starts depending on state left by an earlier step, the expected location lists have to account for it, as the "/new.mp3" prefix does.